While a single generation is streaming its tokens, the driver answers nothing else. Resource snapshots and embeddings wait until that generation ends. They should be answered between the tokens of a running generation, so monitoring and embedding calls are not held up by long generations.

Today `token_callback` builds a closure that records the first token on the running request's timer and offers each chunk with `send_for` and `kOfferPatience`. If the send fails, it returns an error with "channel full" or "channel closed" and the `kReceiverClosed` context. If the send succeeds, it returns right away. The closure has no point at which the caller can do other work, so a driver on the per-request engine path is stuck inside the engine's generate call until that call returns. Requests that should be served at once can only run from within the token loop.

I'll add an optional `std::function<void()> after_each` to `token_callback`, moved into the closure and defaulted to empty in the header, so the existing callers still compile. It runs only after a token has actually been delivered. A failed send still ends the generation first and never triggers the hook. An empty function is skipped. The driver probably passes something that pumps the request channel and serves the kinds it answers at once.

Tests should check three things. The hook fires exactly once for each delivered token. It does not fire when the receiver is closed. And a callback built without a hook behaves exactly as it does now.